INI files written with old DOS editors often end with a ^Z (0x1A) end-of-file mark, frequently right after the last value with no line break. Today the profile reader returns such a value with the ^Z still on it, while the home system reads it as if the mark were not there. Lookups then give the wrong string, or miss a key entirely when ^Z is next to a key or section name. The reader should treat ^Z as a blank wherever it already trims blanks. A ^Z inside a value, inside a name or between quotes must stay as it is.

The profile reader trims values, key names and section names with TrimBlanks. That function relies on IsBlank, which today accepts space, tab, CR, LF, \v and \f and nothing else. A file ending in "Key=Value\x1A" therefore answers "Value\x1A", and "[\x1AS\x1A]" never matches section S. The simplest fix that matches the home system is to add '\x1A' to IsBlank. Every trimming site uses it, so keys, sections and values all pick up the new rule in one place.

The alternative would be to cut the text at the first ^Z right after decoding. I reject that because a ^Z in the middle of a value, such as "a\x1Ab" or one between quotes, must survive. A cut would also be wrong if the mark sits somewhere other than the very end. Trimming affects only the ends, so inner ^Z bytes stay. Quote stripping probably runs after the trim, which means "\"a b\"\x1A" first loses the ^Z and then its quotes. A ^Z inside the quotes is kept. I'll add a comment saying why ^Z counts as a blank, and extend the header's description of blanks to include it.

Tests need one file per case, because the behaviour depends on how the file ends. The cases to cover are:
- ^Z straight after the value
- ^Z on a following line
- a value that is only ^Z, which should give an empty string
- ^Z mixed with spaces and tabs
- quotes outside and inside the mark
- ^Z inside a value, and inside a key name, where lookup for "Key" falls back to the default
- ^Z around key and section names
- a UTF-16LE file ending in ^Z, to confirm the mark is recognised after decoding and not only in byte text